The silent default platform, which answers every question with its first button and shows nothing, lives hidden inside the implementation file. Batch tools and tests that only want to observe one or two calls must reimplement every method themselves. The silent behaviour should be usable as a public base class to derive from.

Right now SilentPlatform is a final class in an anonymous namespace next to g_silent and g_current. It returns Yes for YesNo and YesNoCancel and Ok otherwise, nullopt for the file dialogs and browseFolder, false from openUrl, an empty string from registryRead, and the fallback from settingGet. Everything else does nothing. A tool that wants to record progress text or messages has to override every pure virtual of Platform, and duplicating those defaults risks them drifting apart.

I'll declare SilentPlatform in the header, beside Platform, with the same overrides, and drop final so that callers can derive from it. The bodies move out of line into the implementation file, and their behaviour stays as it is. Only g_silent and g_current stay in the anonymous namespace. The comment on current() still describes nullptr as restoring the silent default, and it stays true. A test should check that a subclass overriding only progressShow still gets first-button answers from messageBox.